The wing test file has grown repetitive. Three separate Wing2 tests each build the same wing and check the same hand-computed lift and drag: one in level flight, one with the body rolled and yawed, and one sweeping the elevator stick. The file also defines its own wind-field and line-recording helpers, and it tests the debug outline drawing, which is diagnostic output rather than flight behaviour. I want the Wing2 force checks in one table-driven test that covers attitude and control deflection together, with no loss in what the physics is held to. The debug-drawing test and the local helpers that only it needs should go.

Right now the Wing2 force behaviour is covered by three tests that repeat the same setup. `Wing2LiftAndDragMatchHandComputedValues` loads `Wing2Block()` with `V_CH1` at zero. It checks for no force at rest in still air, then compares lift and drag to `HandForces(0.0f, 5.0f, 0.7f)` at `kVelocity`, and also checks the angle of attack, the centre-of-pressure point and the mass. `Wing2ForcesTurnWithTheBody` repeats the zero-deflection comparison with the body turned by `FromEuler(40°, 30°, 0)`. `Wing2ControlSurfaceFollowsItsVariable` goes through four stick values in level flight and checks lift, drag, `GetDeflection()` and the `Elevator` degree of freedom's rotation about y. Each test pins down one thing, but together they repeat the same arithmetic.

I'll fold the three into one test that keeps every assertion. I fetch the stick variable from `fixture.Input` and assert `IsLinked()` and `HasControlSurface()` up front. I look up the `Elevator` DOF once, before the loop, instead of on every iteration. The at-rest zero-force check stays first, before any velocity is set. Then a small case table gives stick, expected dCl and a reference to either the level identity matrix or the turned attitude. For each case I set the stick, set the orientation, set the velocity to `kVelocity * attitude`, call `CalcForces(0.005f)` and compare against `HandForces(c.dCl, 5.0f, 0.7f)` rotated by the attitude. I also check angle of attack, deflection and DOF rotation on every row, so attitude and deflection checks now run on every combination in the table. The lift and drag application point and the mass checks move after the loop unchanged, since they don't depend on the case.

The case list is level at zero, turned at zero, ±0.5 level and full stick turned. The zero-deflection pair still separates a pure attitude error from a control-surface error. The full-deflection turned row checks that the hinge contribution also rotates with the body, which no single old test covered. The dCl values stay 0.4 times the deflection over 20 degrees, times min(0.3/0.3, 1), which gives 0.2, -0.2 and 0.4. Because orientation and velocity are set fresh on every row, the order of rows should not matter. I still start with the plain level case so a basic failure shows up first. `SCOPED_TRACE` labels each row with its stick value and with "level" or "turned", worked out by comparing the attitude reference's address to `level`, so a failure still says which row broke.

The `DebugOutlinesAreDrawnInWorldAxes` test counts line segments: 5 for a Wing2 with a hinge and 20 for a two-segment mirrored Wing3. It also checks that they sit near the body's height of 10. That is drawing detail, not aerodynamics, and it breaks whenever the outline style changes. I'm dropping it on purpose, knowing the drawing code loses its only coverage here. With it goes `CLineCounter` and the `IDebugDraw.h` include.

The local `CConstantWind` and the `IWindField.h` include also come out of this file. `WindAndSlipstreamChangeTheLocalAirspeed` probably still needs a constant wind, so I have to confirm a shared test-support header provides `CConstantWind` under the same name and constructor. The simple-parts tests are being changed to use one too, so a shared version makes sense. If none exists, this file won't compile.

What has to hold after this: the merged test fails if lift or drag are wrong in any attitude, if the control surface doesn't add the expected lift increment, or if the deflection or the DOF rotation drifts from stick times 20 degrees. The at-rest zero forces, the quarter-chord force point at z = 0.05 and the 7.5·span·chord² mass stay asserted as before.